Tests that need socat (or pg_dump and pg_restore) currently skip silently or quietly do nothing when the tool is missing. A pass can therefore hide untested paths. A missing required program should be reported as a missing requirement. The mainwindow tests should follow the same convention as the other suites.

In helpBackgroundAndKitchenPort, the socat part of the kitchen-port check sits inside an `if` on `QStandardPaths::findExecutable("socat")`. Without socat the block is just skipped, and the test passes without ever exercising a real pty. Other suites are moving to a `REQUIRE_INSTALLED` check built on `testenv::program`, and their `QVERIFY` on the pty start turns a failed start into a real failure. So I replace the `if` with `REQUIRE_INSTALLED` and keep the body as a plain block, so its scope is unchanged. Routing the lookup through `testenv::program` keeps the tool discovery in one place instead of calling `QStandardPaths` directly.

databaseThatCannotOpenShowsNoLogin uses `modal::whenShown` only to record whether a login dialog appears. Elsewhere that kind of call is becoming `modal::ifShown`, where the dialog not appearing is the expected case, so I switch to it. The test should still fail when a login dialog shows up.